The in-memory report counter disagrees with the SQL report on who is a device. A unit with neither MAC nor serial is counted as a fresh device on every attempt, so a unit that failed and then succeeded shows up as two first-pass devices, one of them passing. Serials are cut to 32 bits, so different serials can merge. Lower-case MACs are read as numbers. A freak duration can overflow when rounded to tenths. Both report paths should give the same figures: a device is its MAC, else its serial, else its unit, and every attempt counts once.

Right now `ReportCounter::add` keys a unit's device in one of three ways. If the unit has a MAC that `macNumber` accepts, the key is that number. Otherwise, if it has a serial, the key is `SerialKey | static_cast<std::uint32_t>(*unit.serial)`. If it has neither but was sent, the counter adds one to `firstPassDevices` on the spot, and one to `firstPassOk` if it succeeded. That last branch treats every attempt as its own device. So a unit with no MAC or serial that fails and is then retried comes out as two devices, one of them a first-pass success. The serial branch drops the upper 32 bits, so serials that differ only up there share a device. And `macNumber` uses `std::from_chars` with base 16, which also takes lower-case digits. The SQL side probably treats those as plain text.

The SQL path already has a `device` column: the MAC, else the serial as text, else the unit. The cleanest fix is to key on that same text, and `UnitState` is gaining a `device` view for it. I keep the 16-byte `DeviceUnit` instead of storing strings, so memory per unit stays fixed. A real MAC keeps its number, because the run detection in `countDevices` needs consecutive numbers. Any other device gets `TextKey`, bit 62, set over its `std::hash<std::string_view>` masked below that bit. MAC numbers fit in 48 bits, so they can never carry bit 62. Those keys still skip the range logic through the existing `continue`. Hashing gives up exact identity. With a 62-bit hash and about 10^6 devices, the chance of two sharing a key is around 10^-7, and I will note that in a comment. Keeping serials numeric and giving only unit-only rows a text key would need two schemes and still drift from SQL. Every non-refused unit now gets an entry, and the header comment on memory should say so.

`macNumber` gets a hand-written loop. It requires exactly twelve characters, each `0`–`9` or `A`–`F`, and returns nothing otherwise. A lower-case or malformed MAC therefore falls to the text key and stays out of the MAC ranges. That is probably what SQL does too, though the mapping deserves a check. The `<charconv>` include can go, and the header comment should say upper-case.

The duration histogram casts `std::floor(seconds * 10 + 0.5)` straight to `std::int64_t`. That is undefined for NaN, infinity, or anything past the int64 range. I'll move it into a small helper that keeps the half-up rounding, clamps to ±1e18, and maps non-finite values to 0. The SQL medians now work in integer tenths and divide by 20. That should let both paths produce the same exact value, such as 20.2 from 20.1 and 20.3, instead of a sum of two inexact doubles.

Outside this file, `statesStatement` now selects `device`, and the code that turns each row into a `UnitState` must fill the new field. That still needs a look: an empty `device` would hash every such unit to one key. The SQL orderings gain `COLLATE "C"`, probably so they match the byte order that `byMac` and the C++ sorts use.

The test should pin down three things. Unit k1, with no MAC or serial, fails and then succeeds: it must count as one device and not as a first-pass success, so `firstPassDevices` rises by one and `firstPassOk` stays put. Bench C with 20.1 s and 20.25 s should round the latter to 20.3 and give a median of exactly 20.2, checked with exact equality. The existing list limits and counts for MAC ranges and held units must stay as they are. Both report paths should run the same expectations.